Building a query's result rows is slower than it needs to be when the output simply projects table columns. Every column value is read out of the source record into a value and then written back into the result record, even when the result field has exactly the same type, size and decimals as the source column, so the stored bytes could be carried over unchanged. Result building for such plain column projections should be faster, and the rows produced must stay exactly as they are today, nulls included.

Today `TResultRows::RecordOf` handles blob columns separately through `CopyBlob`. Every other field is filled by `WriteValue`, which takes either `row.Read(value)` for a column or `Evaluate(...)` for an expression. For a plain column this means decoding the stored bytes into a `TValue` and encoding it again into the result field. When the source descriptor and the result descriptor agree on `FieldType`, `DataSize` and `DataDecimals`, that round trip should end where it started. I want a fast path that copies the stored slot with `WriteFieldValue` from the field-value header, which this file has to start including, and I want it to return false so `RecordOf` falls back to the existing path whenever the shortcut is not clearly equivalent.

I limit it to types where the stored bytes are the value: String, Integer, SmallInt, Word and Float. Dates and other encoded types probably do not share that property, so they keep the round trip. Auto-increment and computed fields on either side are excluded, because writing them likely does more than store bytes. If the source table is null in the combined row (an outer join miss), I defer to the old path rather than guess how it fills the field. The slot's first byte appears to be a null marker. When it is zero I write a null; otherwise I pass the `DataSize` bytes after it. I also guard against a field offset plus 1 plus size running past the source record, and fall back in that case. The header needs the new private declaration.

Tests should compare results with and without the shortcut for each plain type. They should cover null values, unmatched outer-join rows, strings shorter than the field, and columns whose size or decimals differ from the result field, which must still convert.